When the same trigger has a reset scheduled twice, both reset messages should stay queued and each should be delivered in the update that finds it due. Neither should be dropped, merged or left behind. A reset whose delay is not a number should be delivered at the next update and not sit in the queue forever. Otherwise a trigger can stay fired and the message queue can keep growing.

`QV::Trigger::ScheduleReset` posts a delayed message through `SD::Message_System`, and each update delivers whatever has come due. I need to check two paths there. The first is that two identical posts for one trigger both survive: `QueuedCount` should read 2, and both should be delivered together when due. The second is the NaN case. If the due test is a plain comparison of the remaining or elapsed time, it is probably never true for a NaN delay, so the message would never be delivered. I'd rather treat a delay that is not a number as zero when it is posted. A negative delay is already due at the next update, so this fits, and it keeps the fix in one place instead of adding NaN checks wherever time is compared. Dropping the duplicate post is not what I want: each scheduled reset should arrive.

The test spawns a stone from the "Quiet" blueprint, marks it fired and schedules two resets of 2.5 s. After nine frames of 0.25 s (2.25 s) the stone is still fired. On the tenth frame it is cleared and the queue is empty. Since 0.25 is exact in float, this also pins down that the due check is inclusive at exactly 2.5 s. Then it schedules a NaN reset, sets the trigger fired again, and expects one small frame to clear it.